Closing a document crashes, or risks crashing, the app when events reach its drawing window before the window is torn down. The view is deleted right away, but the frame and canvas live on until the toolkit is idle. Any mouse motion, click, key press, paint or idle event in that window then touches a deleted view. Those events should be ignored, and the window should still be destroyed afterwards.

Today UiViewCanvas holds a plain reference to its UiQuorvaneView. Its paint, mouse, key and idle handlers all reach through that reference, to paint() or to core(). When File/Close runs, the document manager deletes the view at once. The frame holding the canvas is only destroyed when the toolkit is idle. Anything that reaches the canvas in between uses freed memory. A reference can't be reseated, so I'm turning it into a pointer. The view's destructor clears it through a small forgetView(), and every handler checks for null first. The idle handler needs the same guard, since idle events can arrive in that window too. The reverse case can happen too: the toolkit may destroy the canvas before the view. So the view's drawingCanvas becomes a wxWeakRef, and the destructor only calls forgetView() if the canvas is still alive. I prefer this to delaying the view's deletion, because it keeps ownership where the docview framework puts it.

The test should open a document, keep a weak reference to the canvas, and run the close command without pumping. It then checks that no documents remain. Next it sends motion, a left click, a key down and an idle event straight to the canvas's handler, and none of them may crash. Finally it pumps, and the canvas must be gone, which shows the window is still destroyed.